Each connection costs more system calls and packets than a small response should. Every accepted socket gets its own socket-option call just to bound how long a non-reading client may stall a send. A response header and its short body go out in separate send calls, and sometimes as separate segments. Every close also does an extra shutdown. Small responses should go out in one call and ideally one segment, with no per-connection setup call. A client that stops reading must still be dropped once the write-stall timeout passes, so slow readers cannot pin worker threads.

Today the constructor of TTCPConnection converts timeouts_.WriteStall into a timeval and calls setsockopt with SO_SNDTIMEO on every accepted socket. Write then loops on a blocking ::send. When the timer fires, the EAGAIN becomes kErrorTimedOut in ThrowSendError. WriteFile loops on sendfile the same way. The header is written with `more`, so MSG_MORE asks the kernel to hold it, but header and body still cost two send calls. Disconnect always calls shutdown(SHUT_WR) and then lingers only when input may be left unread. The receive path already avoids blocking by using recv with MSG_DONTWAIT and polling for POLLIN.

I want the send path to work like the receive path. If the socket is non-blocking, a full send buffer shows up as EAGAIN. I can wait it out with poll on POLLOUT, bounded by WriteStall, and drop the client with kErrorTimedOut if it never becomes writable. That removes the per-connection setsockopt entirely. The readable-wait helper can take the event mask, so POLLIN and POLLOUT share one poll loop with the existing EINTR handling. ThrowSendError then stops special-casing EAGAIN, because the stall is detected before it. This depends on the accepted socket really being non-blocking. I still need to check that the accept path guarantees it; otherwise sends block with no bound at all.

For the header and body, TCP_CORK would also coalesce them, but it needs two more setsockopt calls per response, which is the kind of cost I am removing. Instead the connection holds bytes written with `more` in a small buffer, up to a limit so the copy stays cheap. The next Write sends the held bytes and the new bytes together with one sendmsg over two iovecs. I use sendmsg rather than writev because I still need MSG_NOSIGNAL and MSG_MORE. A partial send can end inside either part, so the loop consumes the sent count from the first view, then the second, and rebuilds the iovec array each round. A Write with `more` that would overflow the limit is sent at once, together with anything already held.

Held bytes must never be stranded. Before sendfile, WriteFile flushes them, keeping MSG_MORE when a body follows. Disconnect flushes them too, because a HEAD response or a failing handler leaves a header with no body behind it. That flush can fail if the client is gone, so I catch the exception and carry on with the close. The flush also happens before closed_ is set. I should check whether WriteStream goes through Write, so streamed bodies pick up the held header.

In Disconnect, shutdown is only needed when I drain, so the client sees the end of the response while its leftover input is read. Otherwise close itself sends the FIN after the queued data. So I move shutdown inside the linger branch. Small files can then go behind their header through Write in the file-serving code, and the server side can use deferred accept and take connections directly under load. Those changes live elsewhere.

A test should pin the stall bound. With a short WriteStall, a response far larger than both socket buffers, and a client that shrinks its receive buffer and stops reading, the connection must be dropped soon after the bound. Other tests should check that a header with a small body arrives intact, and that a header-only response such as HEAD is still delivered at close.